Native work running on runtime threads can hand a result back to a Python future, but it cannot go the other way: it has no way to await a Python awaitable, such as a user-supplied coroutine callback, on the caller's event loop and learn its result or exception. The network code needs this. Native work should be able, from any thread, to ask the loop to start an awaitable there and then get back exactly one outcome: a value, an exception, or a signal that it never ran. A loop that has closed must not leave the work hanging.

Today the channel that belongs to each loop carries only one kind of item. An `Item` holds a future and a `Completion`, and `complete` runs on the loop thread with the lock held. It checks whether the future was cancelled and otherwise sets its result from the completion. `Deliverer` is the only producer. It pushes `{future, completion}`, drops its channel, and does nothing if there is no channel or `g_python_closing` is set. So the channel is already an ordered queue that gets work onto the loop thread from any thread. It just has no slot for arbitrary work. That is the missing piece: native code cannot run Python on the loop, so it cannot create or await a task there.

I'd rather not build a second queue or a separate wake-up path. The plan is to add a `LoopJob` (a `std::function<void()>`) field to `Item` and a small public `LoopHandle` that wraps the channel's shared_ptr. `AsyncCall::loop()` exposes it, and `LoopHandle::run` pushes `{nullptr, nullptr, job}`. Jobs then go through the same path as results and stay in order with them. `complete` checks `item.job` first and runs it under `py::guard<bool>`. If the job fails or throws, there is no future to report it to, so it becomes `PyErr_WriteUnraisable`. `Deliverer` changes to push an explicit null job. With a jobs lane in place, `await_python` is built on top of `run`. On the loop thread it calls `factory()`, wraps the result with `asyncio.ensure_future`, and adds a done-callback. That callback is a `PyCFunction` bound to a capsule holding the shared state, and it calls `task.result()`, which gives either the value or the raised exception.

The hard requirement is that `done` fires exactly once, including when the loop never runs the job. `LoopHandle::run` returns early with no channel or while Python is closing, and a channel for a loop that has gone drops its items. In both cases the job is destroyed without running. So I wrap `done` in a `OneShot` that `std::exchange`s the callback out on the first call. If the callback was never taken, the destructor fires it with `dropped = true`. A shared_ptr to the `OneShot` lives in the job's lambda and in the capsule, so whichever reference is released last reports the drop. That covers several cases: the job being discarded, `ensure_future` rejecting a non-awaitable, the capsule or callback failing to allocate, and the task being discarded without finishing. In those failure paths I just `PyErr_Clear()` and let the last reference do the reporting. A dropped outcome can fire on whatever thread released that reference, possibly with no lock held, so `done` must not touch Python in that case. The header says so, and the caller turns a drop into `CancelledError`. If `factory()` itself raises, that exception is a real outcome and gets delivered rather than dropped.

One subtlety: the `py::ref factory` captured in the job could be destroyed off the loop thread if the job is dropped. That needs checking against how `py::ref` and the channel's destruction handle the lock. The `<utility>` include is for `std::exchange`.

The shipped module has no caller yet. So the testing extension gets a `native_await(factory)` entry point. It posts to the runtime io_context, calls `await_python` from there, and completes an `AsyncCall` future from another runtime task through an `OutcomeCompletion` that maps the outcome to a value, the exception, or `CancelledError`.

Tests should pin several things. A coroutine's return value comes back through the future. An exception raised inside it comes back with its original type. A factory that raises propagates its exception. A factory returning something that is not awaitable ends as `CancelledError` rather than hanging. Many concurrent awaits each resolve exactly once.